When a page queues many navigations at once, they reach the delegate one per turn. If a new page commits while some are still queued, the old page's leftover requests keep arriving at the delegate as though the new page had made them. Requests a page makes should not outlive that page, and none should reach the delegate once its replacement is showing.

Right now, fromPage resolves the URL and enqueues a Navigation holding only the request, the type and the frame flag. deliverOne then pops the front of navigations and hands it on, one per scheduled turn. Nothing records which document asked. So when a script assigns location 200 times and a new HTML load commits partway through, the remaining entries still flow to the delegate afterwards. fromPage already receives the document id, so I can store it on Navigation. Then deliverOne can drop leading entries whose document differs from the current documentId before it picks the next one. I filter at delivery time rather than clearing the queue at commit. That keeps the check in the one place that hands navigations out, and it also covers entries enqueued later by a stale document.

Every constructor of Navigation has to supply the new field, including injectNavigationForTesting, which should stamp the current documentId so injected navigations still get through. The test should load a page that assigns location in a loop and let the first request reach the delegate. It then loads a new page and checks that, after the "finish" event, no app://old events appear. It also checks that the delegate saw far fewer than the 200 requests and that the new page's script ran.